The small table-driven test fixtures in the test suite each spread their case struct over several lines, one field per line. That makes the case tables harder to scan next to their data. Each such case struct should read as a single line declaration, consistently across the test files. Test behaviour must not change.

In this file two tests declare local case types field by field over several lines. The CSV report test uses an anonymous struct of CompareOptions options, bool all and a vector of strings rows, and a trailing comment on rows says it holds each record's row1 and column. The verdicts-by-kind test uses struct Case with named and extraRow. The sibling test files are being brought to the same style, so I'm collapsing each of these into one-line declarations, which is probably where the formatter's short-struct rule lands too.

The only wrinkle is the trailing comment on rows, which has no place in a one-line struct. I'll move it to a comment line above the declaration and keep its wording, the same way the early comment moves in the stream-compare tests. Field order, types and the initializer lists stay exactly as they are, so aggregate initialization of the cases keeps working. This is a layout-only change, so no new test is needed. The existing tests should simply build and pass unchanged.